When Tavimo.ini cannot be found, Keldrun shows only the administrators' familiar sentence, "InI - Datei Existiert nicht!!! Administrator verständigen!". It does not say where it looked or why the lookup failed. So an administrator cannot tell whether the file is missing, sits in another directory, or is blocked by a directory of the same name. The sentence must stay exactly as it is, because people recognise it. After it, on a new line, the message should say where Keldrun looked and what went wrong.

At the moment ReadConfiguration takes only the platform and the settings to fill. It works out the location of Tavimo.ini on its own. When the file is absent it returns the bare fixed sentence, so the message has no path and no cause. An unreadable file already reports its path and the platform's error, as in "/app/Tavimo.ini: Permission denied". The missing-file case is the odd one out. I also want the caller to hold the path it is asking about, so I am making the path an explicit argument that callers get from ConfigurationPath(platform_). The caller that prints or checks the location then uses the same value that was read. The Win32 test can then check that the path is in the message without hard-coding a second copy of it.

The shape of the message is the fixed sentence, a newline, "Gesucht: ", and then the path and the platform's error text in the same "path: error" form the other read errors use. I keep the sentence as a prefix rather than rewording it, because people recognise it. The Win32 test then checks starts_with on kMissingConfigurationMessage plus the presence of the path, instead of an exact match. Platform error wording differs between systems, so only the fake-platform tests pin the full text.

One edge case needs care. A directory named Tavimo.ini counts as "missing" too, but its cause has to read "Is a directory", not "No such file or directory". The fixture test pins both cases in order on the same platform. The RunKeldrun test also expects the longer message once the window is shown. Along the way I am renaming the fake platform's camelCase fields to snake_case, for example read_errors, and sorting the includes, so these tests follow that as well.